The check for neurons whose soma potential has run away (no longer a finite number) reads every neuron's potential one by one, even though the kernels already hold those potentials in their lanes. It should be cheaper and still report the first runaway neuron in chain order.

Today `nichtEndlichesNeuron` walks all of `laufNeurone` and calls `laufPotential(*n, 0)` on each one whose `potentiale` is not empty. For neurons a kernel has taken, that value probably comes out of the kernel's lanes, so every check costs a per-neuron lookup across the whole chain. Almost always the answer is "all finite", and that answer is the one we should get cheaply. So I give `LaufKern` a pure virtual `endlich()` that scans its own soma lanes, plus a free `laufKerneEndlich()` that asks every running kernel. Neurons no kernel took are checked from their records directly, skipping empty `potentiale`. Only when something is non-finite does the old ordered loop run, so the reported neuron stays the first in chain order and not the first in some kernel's lanes.

Because the method is pure virtual, every kernel in `model/kern_*.cpp` has to implement it, and the caller needs a list of the neurons without a kernel, rebuilt whenever the records change. A test should make one kernel-held neuron and one record-held neuron go non-finite and check that the earlier one in the chain is returned. It should also check that a fully finite run returns null.